The shell file list stands alone today. It cannot join the shell link that ties the folder tree and the path bar together. When the list navigates, the other controls never hear of it. When another control navigates, the list does not follow. The list's check boxes are not backed by the link's shared selection list. Checking a row that belongs to a multi-row selection changes only that one row. Clicking the same header column a second time does not reliably reverse the sort.

The list should take part in the link like the other browsing controls, so all of them stay in step.

At present TQuorShellList emits a plain PathChanged signal after navigation and a SelectionChanged signal whenever the selection model changes while fIgnoreChanges is not set. Check-box changes come up from the model's own CheckStateChanged signal, and the list re-emits it. The rfCheckboxes refresh level only restarts fUpdateTimer, so check states are never recomputed from any shared source. Header clicks go through a lambda that compares the section with SortColumn and calls SetReverseSortOrder. SetSortColumn on its own keeps whatever order the model already had. Backspace always calls GoUp. Nothing in the list knows about TQuorShellLink.

To join the link, the list has to implement IQuorShellControl. That means SetShellLink, GetShellLink, PathChanged, FileChanged, Refresh with a PIDL, GoUp and SelectAll. TRefreshLevel moves out of the header and over to the link side. There is a clash to deal with: the interface's PathChanged(pPIDL) collides with the existing PathChanged signal. I'll rename the signal to FolderChanged and update the test that listens to it.

In the other direction, the list tells the link about itself. AfterNavigation reports the new folder. Selection changes go through one place, NoteSelectionChanged, which emits the signal and then notifies the link, possibly after fChangeDelay on a single-shot timer so that arrowing through the list does not flood the tree. TellLinkSelection concatenates the folder PIDL with the first selected item's relative PIDL, and sends a null file when nothing is selected. SetSelectedFiles should use NoteSelectionChanged too.

When the link calls the list's PathChanged, it skips the navigation if the PIDL is exactly the current folder and the list already has rows. That guards against echo loops. FileChanged selects the matching row, but only when the folder matches and the user has not made a multi-row selection, and it runs under fIgnoreChanges so the list does not echo back. The destructor unregisters, and a destroyed connection clears fShellLink in case the link's owner goes first. The parent-folder item, and Backspace going up, should respect GetShowParentFolderItem from the link.

For check boxes, I'd rather have the list own the change than the model. So the model gets an OnCheck callback, the same way it already has OnRename and OnDrop, and loses its signal. ToggleCheck widens the change to the whole selection when the clicked row is part of a larger selection. It skips the parent row, disabled and unused rows, and rows already in the target state. It writes each path into the link's TQuorSelectionList, emits CheckStateChanged per row, and asks the link to refresh the other controls' check boxes. UpdateCheckStates pulls states back from the selection list after FullRefresh, after SmartRefresh, and on rfCheckboxes. It only does so when there is a selection list and check boxes are on.

For sorting, I'll fold the toggling into SetSortColumn itself. The same column again flips the direction, and any other column sorts ascending, with KindState().fReverse kept in step. Then the header can connect straight to SetSortColumn.

Tests should pin down several things. Calling SetSortColumn(0) on the already-sorted column reverses it, and another column goes back to ascending. Checking a row inside a three-row selection reports all three, and checking an unselected row reports only that one. The parent item is not checkable. A recording IQuorShellControl registered on a real TQuorShellLink should hear the folder paths and the selected file's path from the list.